Facts about data formats are spread across the code as string comparisons. Which formats are setpoint formats, whether the input is in degrees or analog, the dialog caption, and whether reverse acting is offered are all hardcoded in the setpoint range dialog. Adding or changing a format means finding every such comparison. I want each format described once, with the dialog following that single description and behaving exactly as it does today.

Right now isSetpointFormat tests the name against "QW7635B", "RESET_TEMP" and "RESET_ANALOG". Form_Load then branches on the same strings. It picks degree limits for RESET_TEMP and analog limits otherwise. It chooses one of three captions, and it hides the reverse option only for QW7635B. The same kind of literal lists appear elsewhere, for the format entries offered on digital and analog rows and for the range spans. I am moving those into a shared table reached through findDataFormat. The setpoint dialog should read from that table too, so a format's setpoint band (input kind, caption, reverse acting) sits next to its other properties. I could keep the string checks and just wrap them in a helper, but that would still leave a second list to keep in sync with the table.

So isSetpointFormat becomes "the lookup succeeds and setpoint.input is not None". Form_Load takes the band, uses degree limits when the input is Degrees and analog limits otherwise, takes band.caption, and hides optionReverseVisible when reverseActing is false. The table entries must reproduce the old behaviour exactly. RESET_TEMP needs Degrees. The three captions must match the old text, including the trailing " - " in the QW7635B caption. Only QW7635B has reverseActing false. An unknown or empty format must still leave the dialog unconfigured. Tests should pin isSetpointFormat for the three names plus one non-setpoint name, and check the caption, input limits and reverse visibility for each format.